In the scene rendering test where a cube shadows the floor, the three reference colours (green, red and the shadowed tint) take up three separate declarations before the test setup begins. I want them declared together in one compact statement so the test opens more tightly and reads more easily. The values must not change.

The test a_cube_shadows_the_floor_with_shadows_on_and_filtering_softens_it starts by declaring green, red and shadowed. Each is its own const glm::vec3 statement, and then test_context, scene and light set up the rest. The three colours are one group of reference values, and splitting them over three lines adds length without making anything clearer. I'll merge them into one const glm::vec3 declaration with a comma-separated list of declarators. Every name still gets const and the same type, and the initialisers stay exactly as they are: green 0.0/0.8/0.0, red 0.9/0.3/0.2, shadowed 1.0/0.0/0.1.

Nothing else in the test has to change. The names stay the same, so every later use of them still resolves, and the comparisons work as before. The merged line is a little long but still readable. I'm not adding any new checks. The current test already covers the behaviour, and it should pass unchanged.